Marked sections in the document instance are not interpreted today. An IGNORE section's content shows up in the output, and a CDATA section's content is parsed as markup. The whole declaration is written out as text. The prolog already knows the keywords IGNORE, CDATA, RCDATA, INCLUDE and TEMP, and the instance should honour them the same way. The strongest keyword should win, and parameter entities declared in the prolog should supply keywords. The prolog's treatment of marked sections must not change.

The prolog parser resolves a marked section's status with a private table of keywords, IGNORE, CDATA, RCDATA, INCLUDE and TEMP, kept in an anonymous namespace. The enum is ordered strongest first, and ParseMarkedSection keeps the smallest value it sees, so the strongest keyword wins. The instance scanner now needs the same lookup and the same "strongest wins" rule. Copying the table would let the two drift apart. I am moving the keyword search and the comparison into a shared marked_sections header that exposes a SectionStatus enum class with FindSectionKeyword and Stronger. ParseMarkedSection then calls those in place of its loop and its `<` comparison. The behaviour stays the same: an unknown keyword still fails, no keyword still means Include, and only Ignore counts nested sections in SkipSectionText. Keyword matching still has to be case-insensitive, as SameKeyword was; the instance row for lowercase "cdata" relies on that.

The same work touches other files. The instance state gains the set of open sections and a store-kind table for text inside a section, where "]" may start "]]>". InCharacterContent leaves the anonymous namespace so the section code can use it. The prolog pass keeps the parameter entities past its own end so the instance can resolve `%x;` keywords, until the conversion releases them.

For this file, the prolog tests should still pass unchanged. The main thing to pin down is the ordering Stronger encodes: IGNORE over CDATA over RCDATA over INCLUDE and TEMP, with no keyword meaning INCLUDE. A bad keyword must still return kPrologFailed. Nested IGNORE inside the DTD must still be counted.